When the settings file has form scaling switched on and a stored "ScaleBy" factor, the machine is built at whatever factor is stored, even a very large one. If the file was edited by hand or the screen got smaller, the machine ends up far larger than the screen and cannot be used. Such a factor should count as not set, so the start behaves like a first start.

Today AnMonitorAnpassen reads "FormScalieren" and "ScaleBy" through LiesEinstellung. If scaling is on, it accepts any value that Einstellungswerte::Groessenfaktor parses. It falls back to ErsterStart and Skalierung::ErsterStartFaktor only when no factor parses. Nothing checks the factor against the screen, so a value the size dialog could never have reached goes straight into the layout. I want to reject exactly those values. The rule is that factors 1 to 100 are always reachable. A larger factor is reachable only if the machine, scaled by one less and laid out for the screen (landscape or portrait, depending on width and height), still passed the dialog's "Größer" test via GroesserErlaubt. I put this in the widget-free arithmetic as Skalierung::FaktorErreichbar and call it with AktuellePanelLage() and Bildschirmgroesse(). When it fails, I reset Faktor, which drops into the existing first-start branch instead of adding a second fallback path.

Edge cases: factors of zero or below are rejected. A huge factor is cut off early, past 100 times the larger screen side, so the rectangle arithmetic cannot overflow. LiesEinstellung now takes a TIniDatei that is read once, so I build one Ini here and pass it to both reads. Tests should cover 100 against 101 on a small screen, factors of 0 and negative values, an absurdly large factor, and both orientations.